When a grid's floating edit box (with or without its finder button) is placed over the current cell, a cell scrolled out of sight leaves the box in the wrong place. Scrolling the cells also leaves the box behind. The box should bring its cell into view and stay on it as the grid scrolls.

Today placeBox in the helpers sets the box's top and left to the grid's twips position plus CellTop and CellLeft. It sets the width to CellWidth minus a reserved amount and the height to CellHeight. Position_EditBoxFinder lays the picture the same way at the cell's right end. This is a one-time calculation from model values. Nothing scrolls the current cell into view first, and nothing moves the box afterwards, so once the view scrolls the box no longer sits on its cell. I could add scroll handling in each window, but the FlexGrid widget is the one part that sees the view scroll. So I'll give it a public placeOverCurrentCell. It shows the current cell, lays the editor over it with a reserve short of the right end, and optionally adds a square button at that end. It keeps QPointer references to both so it can re-lay them when the cells scroll.

The helpers then reduce to one call. Position_EditBox passes no button. Position_EditBoxFinder passes the picture and its width as the reserve. The twips helpers and std::function drop out. The header comment needs updating. An edge case: the cell may scroll fully out of sight. currentCellRect returns an empty rectangle then, and the layout has to handle that. Tests should pin down that placing a box over an off-screen cell scrolls the cell into view. After scrolling, the box and button should still match the cell, with the box short by the button's width.